The test encoder can only make baseline-interleaved or progressive JPEGs. Because of that, the decoder's path for sequential files that give each component its own non-interleaved scan is never compared against libjpeg-turbo. We need a way to produce such files, with and without restart intervals, so the comparison test covers them.

The encode helper sets up a libjpeg compressor from EncodeOptions. It offers quality, restart interval, JFIF and a progressive switch that calls jpeg_simple_progression. Nothing in it yields a sequential file whose components sit in separate scans, yet that is a legal layout. It makes the decoder handle one component per scan with its own MCU geometry, and it sends sequential data down decodeWholeScan as well. I want an option that sets libjpeg's scan_info by hand: one scan per component, spectral range 0 to 63, no successive approximation. The scan array has to outlive jpeg_start_compress, so I'll keep it as a local MAX_COMPONENTS array in encode. I'll leave jpeg_simple_progression as it is, since the new flag is meant for sequential output.

The comparison test needs a per-case flag that defaults to false. I'll add two cases. The first is RGB stored as YCbCr with 2x2 sampling. The second is CMYK stored as YCCK with 2x1 sampling and a restart interval, so restarts get exercised inside non-interleaved scans. I'll use odd sizes so partial MCUs come up. In the decoder, decodeWholeScan's unit-quant table can become a filled std::array instead of a long literal.